The settings key path "\Software\Morvane\Nuvix" is typed out as a literal in many places. The setup code has it in every program entry and again for the DB and Import keys. The registry helpers, the database path lookup and the work-directory code each spell it out on their own. On top of that, the setup code works out the XDG data directory by hand. If the key ever moves, or one copy gets mistyped, programs quietly read settings the installer never wrote. The key should be defined in one place, and every reader and writer should use that one definition.

Right now SetupRoot has a file-local kNuvixKey. Next to it is a kPrograms table where every row carries the full key path, "\Software\Morvane\Nuvix", or that path plus "\Modules" for the shell extension. Those rows are opened with OpenKey, and a value is written pointing at the binary in binDir. After that, the function opens kNuvixKey for WorkDir, shlBox and srvBox. It then opens literal "...\Nuvix\DB" and "...\Nuvix\Import" strings for the store path and the OutlookDataFile placeholder. The readers keep copies of their own. The regutils file has a kNuvixKey and a kMvKey, and the database and work-directory files pass the literal straight to TRegIniFile. Nothing ties these copies together, so a typo in any one of them splits the settings without any error.

My fix is to declare the key once in the regutils header, as an inline NuvixKey QString. Alongside it goes a NuvixSubKey(subKey) helper that adds a backslash and the sub-key name. Both the writers and the readers include that header and use it. I prefer a function for sub-keys over a list of extra constants such as a Modules key, a DB key and an MV key. The set of sub-keys is open-ended: the MV sort keys are built per folder, like "MV\MV7". One joining rule also keeps the separator from being doubled or left out.

For kPrograms I change the key column into a subKey column that is relative to the Nuvix key, with "" meaning the key itself. The table has to stay a constexpr-friendly array of const char*, so it can't hold QStrings. A relative name keeps the table compact, and it no longer repeats the root nine times. In the loop I check *p.subKey: when the name is empty I open NuvixKey directly, and otherwise I open NuvixSubKey of it. This matters because the helper joins with a backslash unconditionally, so passing "" would give a key ending in a separator. The edge case needs the explicit branch, not a call to NuvixSubKey on everything. The other writes switch to NuvixKey, NuvixSubKey("DB") and NuvixSubKey("Import"). The check that leaves an existing OutlookDataFile alone stays exactly as it is.

DefaultRootDirectory does its own XDG_DATA_HOME lookup and falls back to ~/.local/share. I replace that with XdgDirs::dataHome() and keep the "/nuvix" suffix. I still need to check that dataHome applies the same fallback rule, including for an empty variable. If it does, the default root doesn't move for existing users. The goal is the same as for the key: one definition instead of repeated copies.

Outside this file, the regutils source defines NuvixSubKey and drops its private constants. Its MV key becomes a small function built on the helper. The database and work-directory sources switch to NuvixKey, and the database file now has to include the regutils header to see it. Because NuvixKey is an inline variable in a header, initialisation order across translation units shouldn't be a problem. Even so, any namespace-scope static that builds on it deserves a look.

For tests, after a run of SetupRoot on a temporary root I want to assert that every program value lands under exactly "\Software\Morvane\Nuvix". The Nuvix entry should land under "...\Nuvix\Modules", and the DB path and the Import placeholder should sit under their sub-keys. The getters such as GetShellExtensionPath and GetDatabasePath should then read back what setup wrote. I also want one assertion that NuvixSubKey("DB") equals the old literal. That way any drift in the separator or the root shows up right away.